The released-invariant check in the LAN simulation reports false violations. A router can end up holding the tool only after the tool has stopped using it, for example when a delayed request lands late. If nothing that router says afterwards ever reaches the tool, the tool has no way to learn it is held, so it cannot release it. The check should excuse exactly that case and keep catching real failures to release.

Right now `CheckReleased` has one excuse for a router that newly holds the tool: `heldAfterExit`, set as `!protocol && !heldBefore`. It only covers a request that outlived the tool's process. When the tool is still running but has already stopped using the router, a late take is not excused. Once `tick_` passes `max(sinceTick, delayedUntilTick_) + kReleaseTicks`, it counts as a violation. That is unfair if the router never got a word through to the tool. I can't simply loosen `heldAfterExit`, because the excuse must depend on what the tool could have learned. If anything from that router reached the tool since, the tool had its chance and should still release. So I record `tookLate` (not held before) next to `heldAfterExit`, and skip the router only when it took late, was not `heard`, and `received` is zero.

To know what was heard, the link filter has to say which router a datagram belongs to. `SimulatedLan::LinkFilter` gains a `peer` argument: the destination on the way to the routers, the sender on the way back. Both call sites pass it. In `LanWorld` I mark `heard` only for datagrams heading to the workstation that the verdict lets through (`copies > 0`). `peer - RouterAddress(0)` is unsigned, so I range-check the index against `kRouterCount`. A delayed copy is probably counted as heard when it is scheduled rather than when it lands, which errs toward still reporting. The invariant comment at the top needs rewording to match. A test should pin down two cases. A late take with a silent router must pass. The same take where one router reply gets through must still be reported after `kReleaseTicks`.